When a caller sends a request with the prepare-in-call and quick-completion flags, the transfer itself still runs on the library's transfer thread. Callers that are about to block waiting for the answer want to run the request on their own thread and over their own connections, with a successful end delivered right there. Today nothing allows this, so every such request costs hops to other threads and back.

Callers must be able to opt in through a new send flag, `VEXIO_SEND_RUN_BY_CALLER`. They then call `vexioRunLeftRequest()`, which returns after the request ends. Cancellation has to keep working from any thread. Errors and cancellations must still arrive on the callback pool.

Right now, when `VEXIO_SEND_PREPARE_IN_CALL` is set, `Begin` runs start on the caller's thread and then calls `ReleaseQueue()`. That hands any pending leg to `VexioDriver::Instance().Start`. With `VEXIO_SEND_QUICK_COMPLETION`, a successful leg then ends on the driver thread.

I'll add a third bit, `VEXIO_SEND_RUN_BY_CALLER` = 4, that counts only alongside the other two. I'll give `ReleaseQueue` a `leaveToCaller` argument. In `Begin` it is true when that bit is set, and in `FinishInPlace` it is false. When the argument is true, the pending leg goes to a per-thread slot through `VexioCallerRun::Leave` instead of to the driver. The new `vexioRunLeftRequest` then drives that leg. I have to mark the leg `MarkByCaller` under `mutex_`, in the same locked step that takes it, so a concurrent `vexioCancel` always finds the caller's run and never misses it.

Running the leg inside the send call would be simpler, but the header promises that the send call returns at once. A separate run call keeps that promise. `IVexio` gets a default `runsLeftRequests()` that returns false, and `TransferEngineImpl::sendRequest` clears the bit when it is false. That way older implementations never strand a request that nobody will run.

The test should check four cases. A success is delivered inside the run on the caller's thread. An error goes elsewhere. A cancel before the run and a cancel from another thread during the run both end as cancellations. The caller's runs should also reuse a single connection.